Every cadastro saves its records with its own hand-copied block: open a transaction, log the audit entry, save, reset Cancelado, and show the database's "<|" rule message. The copies have drifted. Some skip the rule-message handling or the Cancelado reset. Every save should behave identically.

In MensalidadesEspeciais::grava, once validation passes, I open a Transacao, call GravaAcesso for "mensalidades_especiais", run r.grava() and confirm. I clear sessao().Cancelado and return the id. An ErroBanco whose text contains "<|" is shown through ExtraiMensagem, and the result points focus at "INICIO". Any other error is rethrown. Dependentes and Propriedades (whose local gravaComRegras) repeat this almost word for word. FaixasMensalidade and CadastroPessoa have no catch at all, and CadastroMensalidade never resets Cancelado. I am moving it all into one GravaComAuditoria(registro, tabela, campo) in a new Gravacao.h, and every grava calls it.

CadastroPessoa deletes dependents inside the same transaction, so the helper takes an optional callback that runs before the save. Here the call reduces to one line with "INICIO" as the focus field. A test should check three things: a "<|" error returns {0, "INICIO"} and shows the message, any other error still propagates, and a successful save clears Cancelado.